A page layout depends today on the printer it was made on: its items are stored in that printer's dots, so the same layout opened or printed with another printer comes out at a different size on paper. Printed lengths are also shrunk by a fixed calibration factor, so a scale bar does not measure its metres at the print scale. Layouts should be kept in a unit of paper that is the same on every printer, and printed lengths should be exact at the stated resolution. The header's description of layout space and of the scale bar's length should match.

Right now the header says layout space is the preview of page 1, one preview pixel per ground unit, positions in thousandths of a pixel (UnitesMep per pixel), and the preview is the printable area in printer dots. So a stored position over UnitesMep is a printer dot, and every size an item keeps in pixels is a printer dot too. That ties a layout to one printer's resolution. Separately, PointsParMetre applies the 1000 / 1003.7776 correction, which is why the scale-bar comment gives 2353 dots at 600 dpi.

I want a fixed paper unit instead: foundation::ResolutionMiseEnPage, 1200 dots per inch, with positions in thousandths of such a dot. The editor stretches the printer-resolution preview onto that page, and the page renderer converts to printer dots with PointsParPointMep. I prefer this to keeping printer dots and rescaling when the printer changes, because that would mean recording, for each layout, which printer it was made on. Dropping the calibration makes PointsParMetre just dpi / 0.0254, so a tenth of the scale at 600 dpi becomes 2362 dots. TMesureBarreEchelle's length is now in dots at whatever dots per metre it is given: the printer's when printing, the layouts' resolution in the editor. TDessinEchelle::FixeLongueur uses the latter. The least printable offsets become 200 and 100 dots at 1200 dpi, converted to each printer's resolution.

Layouts saved under the old convention still need a look, since they are probably stored in printer dots. Tests should pin LongueurBarrePoints(1, PointsParMetre(600)) to 2362, check that DecalMinimal at 600 dpi raises small offsets to 100 and 50, and check that PointsParPointMep is 0.5 for a 600 dpi printer.